The file-fault helper for tests can fail only one named step for one named target. That is not enough to test how atomic writes clean up after a failure. We want to be able to walk through every fault point of a write in turn without knowing the steps and targets in advance. A failure at any later point, including the clean-up itself, should be combinable with the first one. Some steps, such as removing a temporary file, should fail every time. Tests also need to see which steps and targets were struck, so they can prove that temporary and kept-aside files are handled and reported.

Today ScopedFileFault takes a step, a target and an error number. It installs a hook through platform::SetFileFaultForTests that returns the error whenever both the step and the target match, and counts each strike in a shared int. The destructor clears the hook. This fits a test that knows which single step to break. It cannot enumerate the fault points of a pair write. It also cannot make a clean-up step fail every time while another step fails once. Those are exactly the cases the new left-over reporting in FileError and LeftOverFileError has to be tested against.

I want one hook that is driven by a small rule. The existing constructor stays as it is for callers, but it delegates to a private constructor taking a Rule with a step and target. A new static factory, AtPoints, builds a rule from ordinals plus a list of always-failing steps.

The hook checks the always list first and returns the error without counting. That way, a clean-up step such as "remove temporary" failing on every call does not shift the ordinals. Otherwise, when the rule has no step, every call of the hook bumps a reached counter regardless of step or target. The hook strikes if that count is among the ordinals. A test can then raise a single ordinal from 1 until hits() falls short, which fails each fault point in turn. Adding a second, larger ordinal also fails each later point, which covers the clean-up after the first failure.

The hit counter and a record of struck step and target pairs move into one shared State. The lambda holds a copy of the shared pointer, and struck() exposes the record for a SCOPED_TRACE. hits() keeps its meaning but excludes always-steps, so the enumeration stops correctly. The class stays non-copyable. Returning it by value from the static factory relies on guaranteed elision of the prvalue, which is fine for initialising a const local. The implementation needs <algorithm> for std::find, plus <utility> and <vector>.

The doc comment for steps should point to wherever the platform side lists them, rather than repeating the old list. I still need to check that SetFileFaultForTests actually documents "remove temporary" and the other clean-up steps. The tests should pin several things down. A write or replace failure with the temporary's removal also failing yields exactly one named left-over file, mentioned in the message and still present in the folder. For every single ordinal and every pair of ordinals on a pair write, with and without old files, the folder holds either the old pair or the new pair. Any other file it holds must be named in left_over().